The title shown above the entry viewer is a plain label, so a long entry title makes the right pane's minimum width as wide as the whole title. The pane cannot be narrowed past that, or the title spills past the edge. A long title should be cut with an ellipsis when the pane is too narrow, and the whole title should still be readable on hover. Code that reads the title text must keep getting the full, uncut string.

Today EntryViewer builds title_ as an ordinary QLabel. setTitle only sets its text, and clear only clears it. A QLabel reports a minimum size hint about as wide as its text, so a long title probably keeps the layout from shrinking the right pane. There is also no tooltip, so once the text is cut off there is no way to see the rest.

I could call elidedText once in setTitle and store the cut string. That would break text(), which callers may rely on for the full title, and it would go stale whenever the pane is resized. Instead I'll use a small QLabel subclass in an anonymous namespace and change two things. minimumSizeHint returns a width of one "W" plus an ellipsis, keeping the base class's height, so the layout can shrink the label. paintEvent draws into contentsRect, left-aligned and vertically centred, in the palette's WindowText color. It draws the full text when its horizontal advance fits the rect width, and otherwise an ElideRight version at that width. Because the eliding happens on every paint, it follows resizes, and text() stays untouched.

setTitle also sets the tooltip to the full title, and clear resets it to empty, so a cleared viewer shows no stale tooltip. Drawing the text myself skips QLabel's own rendering, so rich text, word wrap and alignment set on the label would be ignored. That is probably fine for a one-line title, but I still need to check whether any caller relies on those.

A test should pin down four things:
- text() returns the whole title after setTitle, even in a narrow pane.
- The tooltip equals the title.
- After clear(), both text and tooltip are empty.
- The minimum width hint stays small for a very long title.